Each caret move or keystroke in the icon editor rewrites the status bar panel texts, and today every new text makes the whole status bar lay itself out again, even when nothing about the panels' sizes has changed. The bar should be laid out again only when a panel's new text actually needs a different size. A long file name must still widen its panel, taking room from the other panels, and give that room back when the name goes away, for example after File > New. Otherwise the bar does needless layout work on every edit.

Right now `IC::buildControls` adds each status panel label straight to `StatusBar1` with its stretch. A new text on a QLabel updates its geometry, and that posts a layout request to the bar. So every caret move that rewrites a panel lays the bar out again, whether or not the label's size hints moved.

I'll put a small holder widget between each label and the bar. The holder sits in the bar's layout with the label's stretch and size policy, and it keeps the label sized to its own rect. It catches the layout request the label sends up and compares the label's current `sizeHint` and `minimumSizeHint` with the values it last reported. It passes `updateGeometry` on only when one of them differs. I'm not giving the panels fixed widths or setting text without a geometry update, because then a long file name could no longer claim room from the other panels. Comparing hints keeps that behaviour and skips the no-op cases. The labels keep their object names, and `findChild` searches recursively, so code that finds `StatusBar1Panel1`–`3` by name should still work. The remembered hints start empty and are filled the first time the layout asks for them. Texts set while the window is hidden may never arrive as a request, so the holder also checks the hints when it is shown.

The tests must show that the layout still reacts when it should. First I let posted events settle: processing them a few times covers both the label-to-holder and holder-to-bar rounds. Then I record the plain panel widths. I write a tiny valid icon with a very long name using `WriteFileAtomically` and `BuildIcon32`, and open it with `AutoFileOpen`. After that, panel 2 must show the name, be wider than before, and panel 1 must be narrower. Twenty rounds of Right and 7 then drive caret moves and edits, and panel 2's width is checked again afterwards. After `mnuNEW`, all three widths must return to the plain ones.

Since the bar now repaints less eagerly, I also extend the existing redraw test. Beyond the client area, it compares the whole window on screen against a fresh paint, via `testing::ScreenAgainstFreshPaint` from the app fixture. That way stale menus, labels or status text would be caught.